The load benchmark still reaches into the main window for its controls: the load-test button, the readings list and the program-started checkbox. The other benchmarks and tests now reach a window's widgets through the shared test helper for main-window controls, and the record commands have moved to the core. This benchmark should go through that same helper, so that it keeps building and measuring the same thing while the window's widgets stop being public members of it.

At present the benchmark treats QuarvilTest as if its widgets were public members. LoadOnce clicks w.cmdLoadTest, FillLog trims w.ReadingsList, TimeLoads deletes three items from w.ReadingsList after each timed load, and main waits on w.ChkProgStarted before it starts timing. The sibling benchmarks already go through Ui(window) from support/MainWindowControls.h. That suggests the window is moving toward hiding its generated widgets. Once it does, this file stops compiling, so it has to follow.

The fix is small and mechanical. I include support/MainWindowControls.h, and at each of the four spots I write Ui(w) in place of w. I could add accessors to QuarvilTest for just these three widgets, but that would open up the window again when the helper exists to avoid that. I could also drive LoadTest directly, as the failure tests now drive TestCommands through CoreStation. But this benchmark times the user's click, including click_ns, and the window's event handling, so it should stay at the window level. Calls that really belong to the window, such as w.ClearReadings() and station.Window(), stay as they are.

Behaviour must not change. Ui(w) should return the same widgets, so the click, the readings count and the started checkbox mean exactly what they meant before. I will check that Ui(w) is cheap enough to call inside the timed loop. In TimeLoads it sits after the timer reading, in the cleanup, but in LoadOnce it sits between timer.start() and the reading of click_ns, so it is worth a look. Nothing here is a test as such. The proof is that the benchmark builds, starts, waits on ChkProgStarted and reports figures like before.